When a conversion fails, the error message gives only the reason. Users can't tell from it whether the Vestrel destination was touched, or which ticked tables were committed, emptied or left as they were. The failure message should also say what the destination holds now.

Right now the failure branch of FEfetuaConversao builds the message as "Ocorreu um erro durante a conversão! Motivo: " plus the reason, and that is all. The state of each ticked table is only in the report details. I want the error message to carry that state too. The simplest source is the report itself: it already knows each table's final situation, and TextoDaSituacao already words it. A single sentence built from the report's situations and appended after a "\r" keeps the reason first and the state second. When every situation is ComoEstava, a long list would say nothing, so the sentence should collapse to "Nada foi alterado no banco de dados Vestrel.".

The test where the origin can't be opened (OrigemNaoAbertaFalhaSemEsvaziar) fails before any table starts. It should pin the full text, which is the reason "Database name is missing", then "\r", then the nothing-changed sentence. It should still check that there is one Erro message, the bar is at zero and the transaction is not active. A case with a partially converted table would exercise the other wording and probably deserves its own test.